The painting code in the VCL layer manages GDI resources by hand. Device contexts, brushes, pens and bitmaps are created, selected, deselected and deleted with paired calls spread across each function. A file-local guard handles selection in the controls' painting code, but creation and deletion are still done manually. The form's paint routine and the font, bitmap and icon wrappers each write their own cleanup. An early return or an exception between the paired calls leaks a handle or leaves an object selected. All GDI handling should use one shared, consistent ownership style, so that every resource is released on every path.

Right now this file has its own `Selected` class. It calls SelectObject in the constructor and restores the old object in the destructor. That covers selection, but creation and deletion are still manual. DrawPicture calls CreateCompatibleDC, opens an inner scope so the guard restores the bitmap before DeleteDC runs, and then deletes the DC itself. TLabel::Paint creates a solid brush, fills, and calls DeleteObject. TShape::Paint creates a pen, opens a scope for two `Selected` guards, and deletes the pen after the scope. The inner braces exist only so that deselection happens before deletion.

The problem is that these are paired calls with nothing tying them together. If anything between create and delete throws or returns, the handle leaks. The same pattern is repeated, slightly differently, in TForm::Paint. That function hand-rolls BeginPaint/EndPaint, a memory DC, a back buffer bitmap, an old-object restore and a background brush. TFontHandle, TBitmap and TIcon also each write a destructor and delete their copy operations by hand. One set of RAII wrappers shared across these files removes all of that. In this file the wrappers are `ScopedMemoryDC` for DeleteDC, `ScopedGdiObject<T>` for DeleteObject, and `ScopedSelection` for SelectObject/restore. I import them from platform::win32 with using-declarations and drop the local `Selected`.

I could keep `Selected` and only add owners for the DC and the objects. But then the form and the resource classes would still have their own copies, and the selection guard would live in a different place from its siblings. Putting everything in one header keeps a single pattern throughout.

Destruction order is the subtle part. A bitmap or pen must be deselected before it is deleted, and a DC must not be deleted while a foreign object is still selected into it. With locals, destruction runs in reverse order of declaration. So in DrawPicture I declare the memory DC first and the selection second. The selection restores the old bitmap first, then the DC is deleted, and the inner braces are no longer needed. In TShape::Paint the pen comes before both selections, so both selections are undone before the pen is deleted. The stock NULL_BRUSH is only selected, never owned, which is correct because stock objects need not be deleted. In TLabel::Paint the brush sits in its own `if` block and is released right after FillRect. The font selection in TLabel and TSpeedButton is declared after `TFontHandle font`, so the selection unwinds before the font is deleted. That matches the current order.

The early return in DrawPicture comes before any resource is created, so nothing changes there. I also need to check that the wrappers tolerate a null handle, for example if CreateCompatibleDC fails, and that `ScopedSelection` accepts HGDIOBJ from GetStockObject as well as typed handles like HFONT and HBITMAP.

Alongside this, TForm::Paint moves to a paint-scope wrapper and the same DC, bitmap and selection wrappers. The brush gets its own block so it is freed before the controls draw. TFontHandle, TBitmap and TIcon hold scoped members and drop their destructors. Their definitions in the implementation file probably need adjusting to assign through the wrapper. Since those members are move-only, TBitmap's copy stays disabled implicitly.

For testing, I want each paint path to leave the GDI object count unchanged. Repeated painting of labels, shapes, speed buttons and transparent or opaque pictures should not grow the count. I also want to confirm that the DC's original font, pen and brush are restored after each control's Paint returns, and that the rendered output is pixel-identical to before.